Several tests in the render-command suite check related facts with separate consecutive assertions: two white pixels in the output image, and the sizes of two pictures written into the output folder. The wanted outcome is that each group of related facts is checked as a single expectation. This keeps the tests shorter and reports one combined value when a check fails. It should match the tidying happening across the other test files.

In the render test, a corner pixel at (2, 2) and the cylinder's hole at (150, 100) are each compared with kWhite in their own EXPECT_EQ. In the multi-file test, out/cylinder.bmp and out/second.bmp each get a near-identical size check against 120x90. These pairs describe one fact each: "the background is white" and "every produced picture has the asked size". Other test files are being reshaped the same way, with grouped comparisons through std::pair, std::vector or a loop. This file should follow that pattern.

For the pixels, I compare a std::pair of the two PixelAt results against a pair of kWhite, kWhite. The trailing comment about the hole moves into a comment above the check so it still explains both positions. For the bitmaps, a loop over the two relative names reads better than a pair, because both entries share the same expected size. gtest still prints each failing size individually, but not the name it belongs to. Neither check loses coverage. Both remain EXPECT rather than ASSERT, as before, so nothing more aborts early. The dark-pixel count and the run-status checks keep their current form. I need to make sure std::pair equality with the pixel type compiles, probably via CTAD, and that its printing is acceptable.